The service commands and the device search still take a separate `SearchControls` record that mirrors the search window's widgets: a protocol list index (`ProtocolItem`), a delay position, and similar fields. Callers and tests have to fill in widget positions rather than saying what they mean. The search window's state should be described with the same settings type the search uses, so a chosen protocol is named directly.

At present the service tests fill a `SearchControls` with `ProtocolItem = 1` and `PortDefault`. They pass it to `ApplyDeviceEdit` and `OpenLinkTestPort` alongside the `SearchSettings` in use. The search and end-to-end tests do the same with `RunSearch`, and the end-to-end fixture also sets `DelayPosition`. So the acquisition layer has to translate UI indices such as list position 1 into a protocol, and the same knowledge is spread between the two types. I'll make the shown and wanted state a second `SearchSettings`. The protocol becomes `ExchangeProtocol::Modbus`, and the delay becomes `AdditionalDelay` in milliseconds rather than a slider position. I'm not adding a converter beside the old record, because that would keep two sources of truth. In this test fixture the member becomes `shown`, commented as what the search window shows, and it is kept distinct from `settings`, the values in use. The two must stay separate objects.

The signatures of `ApplyDeviceEdit`, `OpenLinkTestPort` and `RunSearch` change to take `SearchSettings`. All callers need updating, including the search tests, the E2E fixture and the timing tool. The mapping from the window's widgets to settings probably moves to the UI side, and that still needs a look. The link-test case should still show the same behaviour. A missing default port gives the "Порт \\\\.\\Com6 недоступен" message with exactly one stop callback. With the settings reset to 3 and Modbus shown, the port opens as \\\\.\\Com3 with DTR set and two stop bits.